The devices page has its own hand-written ways of reading row identities out of the device table. The address dialog snapshots the UIDs of the rows it acts on, then checks them again after the dialog closes. Marking rows for a held reset walks the UID column a second time. Other places that need the same thing would each write it again. The page should use the project's shared way of reading row identities, so that every place decides "same rows" and "rows of this UID" in the same way, with no change in behaviour.

Right now `runAddressDialog` defines a `uidOf` lambda. It reads the Uid column item for a row and gives back its text, or nullopt when there is no item. Before the dialog opens it collects these for the dialog's rows. After the dialog it returns early if any row is now past `rowCount()` or its UID differs. The table stays live while the dialog is open, so a new result may have put other fixtures in those rows. `holdResetRows` loops over `rowCount()` and reads the Uid item and the Ip item for each row. It sets `FixtureResetRole` on the Ip item when the UID matches.

I'll take a snapshot of the whole table with `rowsnapshot::rowKeys` before and after the dialog. For each dialog row, I bail out if it is past the new snapshot or its key differs from `keysBefore.value(r)`. `value()` gives an empty string for an index out of range, so that case is covered without a separate check. A per-row key is probably at least as strict as the bare UID, so the early return should still fire whenever different fixtures sit in those rows. I still need to confirm what `rowKeys` puts into a key. `holdResetRows` will iterate `rowsnapshot::rowUids` and still check that the Ip item exists. A row with no Uid item now probably yields an empty string. Since the held UID is non-empty, such a row still never matches, but I should check that `rowUids` gives one entry per row.

Tests should cover three cases. First, an address result is dropped when the table is refilled with other fixtures, or shrunk, while the dialog is open. Second, it is applied when the rows are unchanged. Third, `holdResetRows` marks the Ip cell of every row with the UID, including several ports of one node, and marks no other row.